Velmora has three problems with its settings. First, two copies can run on the same settings file, and whichever exits last silently overwrites the other's edits. A second start on the same file should warn the user and quit without touching the file. Second, when the save at the end is already bound to fail, for example because the file cannot be written, the user only learns this after a whole session of edits. They should be warned right at startup. Third, under Qt, if the X connection breaks, the program dies without saving. It should still save.

Today the Qt entry point builds a Session directly from the store, shell, messages, diagnostics and dialogs, and sets onFinished to QCoreApplication::quit(). Nothing stops a second process from loading the same settings file. Nothing checks whether the save will work before the event loop starts. When the X server goes away, the Qt toolkit ends the process through exit(). No close or commitData event reaches the session, so the panel is never unloaded and nothing is written.

For the duplicate-instance case I use the core's new Session::Start. It builds the settings path, tries the instance lock, warns through the message box if the lock is taken, and returns null. Main only has to create a platform::SystemInstanceLock, pass it in as the first member of SessionServices, and return 0 when Start gives nothing back. The Win32 entry point needs the same wiring. Before entering the loop, and only when quitWhenIdle is not set, I call WarnIfSavingWillFail. That warning is a modal box, and the session may end while it is open. A commitData or a signal could come in and finish it. So afterwards I check session.Finished() and return instead of running exec() on a session that is already done. I also switch onFinished from quit() to exit(0). quit() can be refused while a modal box is open, and once the settings are saved nothing should keep the program alive.

For the broken X connection I register an atexit handler once, guarded by a function-local static. A file-scope pointer, set and cleared by a small RAII guard around the running session, tells the handler which session to save. The handler calls SaveBeforeExit only if the session is not already Finished. That avoids a second save after a normal exit, since a normal exit runs atexit too. The guard clears the pointer before the session's unique_ptr is destroyed: it is declared after the pointer, so it is destroyed first. The handler therefore never sees a dangling session. SaveBeforeExit must not touch any window, which is why it only unloads through OnClosed with interactive_ off.

Tests should pin down several things. A second Start on a held lock returns null, shows the already-running message, and leaves the file untouched. WarnIfSavingWillFail reports the problem and shows it. SaveBeforeExit saves once and shows no box. The shared MemoryStore now reports write results with an error kind, so the existing failure tests need adjusting to it.